A detail dataset linked to a master through MasterSource and MasterFields cannot have its index cleared. Calling SetIndexName("") while the link is active still tries to re-apply the master range, even though no tag is active to range on. Clearing the order should just leave the detail unable to follow the master, with GetMasterKey reporting an EDatabaseError, and the link should still be removable afterwards. At the same time I want test coverage for two guarantees: edits and deletes keep every open index file current, and an empty master shows no detail rows.

Today TCorvidDataSet::SetIndexName calls SetPrimaryTag(name, true) and records index_name_. Then, whenever master_link_ is active and has fields, it calls CheckMasterRange before AfterOrderChange. With an empty name there is no active tag afterwards, but CheckMasterRange still runs. Ranging a detail on the master key only makes sense against an active tag, so this path probably fails or does something meaningless. The result is that a user cannot drop the order of a linked detail without first unlinking it.

The fix I prefer is to add handler_->cvActiveTag() to the condition in SetIndexName, so the range is re-applied only when a tag is actually in force. The other option is to make CheckMasterRange itself tolerate a missing tag. I don't want that, because GetMasterKey is supposed to keep refusing when there is no tag. The user has to find out, through an EDatabaseError, that the detail cannot follow. Silently showing every row would hide the mistake. So I guard the one call site that runs because of an order change and leave the range logic strict. After the tag is cleared, the detail simply stops following. SetMasterSource(nullptr) must still work in that state so the link can be torn down cleanly. I need to confirm that unlinking does not go through the same range check.

For tests, I'll add a MasterDetail case that builds a two-row master and a detail indexed on MID. It checks that the detail shows only the rows for the current master. It then filters the master down to nothing with ID = 'Z', confirms IsEmpty, and expects no detail rows, not rows left over from the previous master. Removing the filter should bring the first master's detail row back. The test then clears the detail's index name, expects GetMasterKey to throw EDatabaseError, and unlinks.

Alongside this, I want an IndexWrites test that pins down something the linked case relies on. The test opens three .ndx files on different fields, edits all three keyed fields of record 3, deletes record 4, and reopens the table. Under each tag, record 3 must come first and the walk must return four rows. Under the fm tag, Find must locate the new value AAA and no longer find the old Name3. This covers stale keys, deleted entries, and the files that are not the primary index.